When both whitespace tables and open frames are on, a table whose header and body are separated by horizontal rules but whose body rows are not ruled comes out badly. It gets sides added because its rules stop short, and it then bounds the whitespace search. Each body cell ends up holding a stack of lines, and the columns after the first run together with a space. The wanted behaviour is that such a table gives way to the table its white space lays out, so each row reads as a row. A table with every row ruled should keep its ruled reading.

Today FindCandidates treats a ruled table as weak only when it is a single column or has at least kRunsBesideWeak runs beside its rows. Any other table's box goes into ruledBoxes, and the whitespace search then avoids that area. A table with one column rule and sides added by the open-frame option passes neither weak test. So it stays ruled even when its body rows carry no rules and each cell holds several lines.

I'd add a third weak condition. The table must have an added side, which I can check through the verticals' addedSide flag. Most of its lines of text must also sit in cells that hold a stack of at least kStackedLines lines. I count lines per cell by walking the texts, which are in reading order, and starting a new line when a text's middle is lower than the previous one's by more than kSideTolerance. The rule is that the table is weak when stacked lines make up more than half of all lines. Requiring the added side keeps fully drawn tables out of this, since their rules are the author's intent. The majority rule means one tall cell alone does not demote a table. The header comment describing what counts as weak needs updating too.

The test should draw the same three-row table two ways, with one column rule and no side rules. When the body rows are unruled, I expect the whitespace table (Item/Qty/Price over three rows) plus an empty table. When every row is ruled, I expect the ruled table to stay, with its columns joined by a space as before.